The colour key test only checks the two extremes. A red disc on a green field is keyed, and the test confirms that disc pixels become the flat blue reveal and that, outside the disc, the blue channel is unchanged. It never looks at guide pixels whose hue gives a partial weight, so a kernel that replaced all-or-nothing, or blended with the wrong proportion, would still pass. I want a test that holds every target pixel, in every channel, to the blend of guide and reveal that its hue weight calls for. It should also prove that zero, whole and partial weights all actually occur.

The existing test, KeepsTheDiscNotTheFieldInEitherOrderAndOnEveryPath, builds a 90 by 70 guide. It has a red disc, a green field and a grey ramp along rows 60 and below, and it is paired with a reveal that is flat blue everywhere. For each channel order and each ISA path the machine supports, it calls revealByHue with the key {2, 15, 10}. It then counts disc pixels that turned pure blue and asserts that pixels outside the disc keep the guide's blue value. The picture is chosen so that every pixel lands at one extreme or the other: a disc pixel is fully revealed, and a field or grey pixel is untouched.

That is the gap. revealByHue is meant to blend the guide towards the reveal by a weight taken from the guide's hue, and the interesting behaviour lives between the two extremes. Nothing here produces a partial weight, so nothing checks the blend arithmetic. The outside check reads only the blue channel, and the inside check only tests for blue equal to 255 and red equal to 0. A kernel that clamped the weight to all-or-nothing, dropped a channel, or rounded badly in the middle would still pass.

Rather than hand-building a scene with a soft edge, I will derive the expectation from the kernel's own weight function, hueKeyWeight. For every pixel I compute its weight from the guide's red, green and blue. The target channel should then equal reveal times weight plus guide times (255 minus weight), divided by 255. I compare all four channels, alpha included, with a tolerance of 0.6, which allows for rounding of the divide by 255 but for nothing more. Random content is better than a designed scene here. I use noisePicture at 61 by 23 with two different seeds for guide and reveal; I still need to confirm it exists in the shared test pictures and is reachable through the full include path. Noise spreads hues across the circle, and an odd width exercises the tail after any vector-width chunks. The target starts as a plain copy of the guide.

The weak spot of random input is that it might happen to miss a case. To guard against that, I bucket each pixel by weight: zero, exactly 255, or in between. I expect each bucket to hold more than 50 pixels. That needs a key broad enough to catch a good share of hues with a soft edge around them, so I move from {2, 15, 10} to {20, 40, 30}. If the counts come out thin, I will adjust the key or the picture size rather than the threshold.

With the new test I no longer loop over ChannelOrder or force paths through detail::useIsa, and I stop resetting the ISA afterwards. That sweep still matters, so I need to check whether another test exercises the vector paths and BGRA order against the base result. If none does, it should be added beside this one rather than left out. The separate test WeightFollowsHueAroundTheCircleAndNeverKeepsGreys stays as it is, since it pins down hueKeyWeight itself, which this test now relies on.

What the test should pin down, then: every pixel matches the weighted blend within rounding, in every channel, and the input certainly contains untouched, fully replaced and partially blended pixels. It also confirms that revealByHue reports success for these inputs.